The Easy Settings button on the main window checks that a device is usable and then stops there. It should walk the user through moving the adapter to an access point, wait while the moved adapter is found again, and then tell the user whether it worked.

Today onEasySettings only calls gatePasses() and ignores what it returns. I am adding the whole flow. Once the gate passes, moveToAccessPoint runs the access point window and the serial window. It reaches them through a small EasySetupWindows adapter. The adapter forwards to two injectable std::function members, runAccessPointWindow and runSerialWindow, in the same style as the existing showCurrentSettings and its siblings. That keeps the windows replaceable in tests. A worker then runs findMovedAdapter with progress and posts success or failure messages.

The reports open currentSettingDialog or connectFailedDialog, and those read the adapter. So they must not run while the worker is still going. I keep the chosen report in pendingReport and run it from showPendingReport, which is connected to TaskRunner::finished. It returns early when nothing is pending. It clears the stored report before calling it, so a report runs only once. The message handlers that fill pendingReport probably still need writing. A test should check that no report appears before finished fires, and that it appears exactly once afterwards.